The window-test helpers cannot stop the test that calls them. Examples are clicking a button, typing into the focused control, entering a comparison matrix and walking to a given page. When a check inside one of them fails, QVERIFY or QCOMPARE returns only from the helper. The test function keeps clicking and comparing on a window in the wrong state, and the first real failure gets buried under follow-on noise. I want a helper's failure to be able to end its caller at once. Once a step has failed, the helpers should do nothing further.

Today click, type, replaceText, pressKey, enterJudgement, enterMatrix, clickCountsTo, goToCriteriaPage, goToAlternativesPage, enterRemainingAltMatrices, goToResultPage and resizeGridWidth all return void, and all but replaceText, enterMatrix and enterRemainingAltMatrices use QVERIFY, QVERIFY2, QCOMPARE or QTRY_COMPARE inside. Those macros record the failure and then `return;` from the function they sit in, which here is the helper. The caller gets no signal. A few helpers patch this by checking QTest::currentTestFailed() between steps, as goToAlternativesPage and goToResultPage do. Most don't: enterMatrix goes on to the next cell after enterJudgement failed, and goToCriteriaPage clicks Next twice even if the counts never reached their targets.

The cause is simply that a void helper has no way to report failure. I'll make each helper return bool, true only when every step held. Callers then write QVERIFY(helper(...)) wherever the test must stop. I considered leaving them void and making every caller check currentTestFailed() afterwards. The existing code already shows that pattern is easy to forget, and it isn't enforced. A bool return puts the contract in the signature.

Inside the helpers I can't use QVERIFY/QCOMPARE, since they return void. So I'll add small macros that call QTest::qVerify and QTest::qCompare directly with the stringified expression, file and line, and `return false` on failure. A third macro returns false early if QTest::currentTestFailed() is already set. That makes the helpers inert after an earlier failure, even when a caller ignored a return value. It matters because many test calls, such as click(button(...)), will stay unwrapped for now. Composite helpers chain with short-circuit ||/&&, so the first false ends the walk. enterRemainingAltMatrices has to tell "no next matrix" (done, true) apart from "click failed" (false).

QTRY_COMPARE in resizeGridWidth has the same void-return issue. I'll wait with QTest::qWaitFor on the width condition and then compare once with the step macro. That keeps the timeout behaviour, and a mismatch still reports the actual and expected widths. The QVERIFY(target) in type and pressKey becomes a verify with a readable message about nothing having the focus. The message for a disabled button keeps naming the button.

The header declarations change to bool and get a note on the convention. The navigation and resize tests wrap the calls that set up state in QVERIFY. enterMatrix, goToCriteriaPage, goToAlternativesPage, goToResultPage and clickCountsTo get wrapped where a test depends on them. In the resize test, once failures surface properly, the last-column width comparison probably needs to allow for a header wider than the fitted width. The row-height test should also shrink the window to its minimum size before deciding whether the grid must be squeezed. Those tests need a look once the helpers stop hiding failures.

A check worth having: deliberately disable a button that goToCriteriaPage clicks, and confirm the test ends with that one failure at the helper's line rather than a later page comparison. Also confirm that a helper called after a recorded failure returns false without sending any input.